Finding the next quote, backslash or NUL byte in a buffer is slow on long runs of ordinary bytes, because the search looks at one byte at a time. Such scans should run many bytes per step. They must still return exactly the position a plain byte-by-byte search would, or the buffer's end if no such byte exists.

The wide scan I'm aiming for works in three steps: sixteen bytes a step while enough remain, then eight, then single bytes for the tail. Each wide step uses a word-level "does any byte equal this value" test. That bit trick is fine for saying whether a block holds a hit at all. But borrows can spill between neighbouring bytes, so it can flag a byte that is not a hit. A 0x80 next to a real hit, or a 0x01 beside one, is the danger. If I take the lowest flagged byte as the answer without care, I could return the wrong position. Being one byte off in a string lexer is a quiet, serious bug.

The test should compare find_any_of with a naive loop for every buffer length up to 40. That covers both sixteen- and eight-byte seams plus a tail. It should try every single match position and every start offset, including a start equal to the length, which must return the length. The filler should be 0x80 with 0x01 at every third byte. The match byte should cycle through the three targets, so each of them lands next to those lookalikes.